Two processes that write the same settings file through different names can overwrite each other's keys. One may use a symbolic link and the other the real path, or the file may have several hard links. Each name takes its own lock, so the read-modify-write cycles are not serialized and updates are lost. Every name of a single file should take the same lock, so that concurrent writers through any name lose nothing.

Right now ProfileLock opens "<path>.lock" for exactly the string it is given. If that fails with EACCES, EPERM or EROFS, it falls back to flocking the settings file itself. A symlink "link.ini" pointing at "shared.ini" therefore locks "link.ini.lock" while the other writer locks "shared.ini.lock", and the two never block each other. For symlinks the fix is to canonicalize before adding ".lock". AtomicFile already has a followLinks helper, so I'll move it to Files.h beside resolvePath and build the lock name from resolvePath(followLinks(path)). I follow the links explicitly first because the file may not exist yet, and resolvePath only resolves the existing parent.

Hard links can't be canonicalized: two names in different folders both look real. Since they share an inode and the file is rewritten in place (so it keeps its inode), I can flock the file itself when stat reports a regular file with st_nlink > 1. That is the same path the permission fallback already takes. Because the hard-link case may skip the first open entirely, fd_ needs a default of -1. The test should run the two-forked-writers scenario three ways: with one name, with a symlink, and with a hard link. It then checks that all keys from both writers survive when read back through the real name.